The profile dialog tests spell out the saved file path by hand, "data/user1_run1__05 Feb 2010_14_07_09.css", and the same literal sits in the view, save and viewer tests. Nothing pins the clock, so that hard-coded date only matches by luck. Every test should build the path the same way the Save does, from a clock the test sets.

Right now the loop in asks_with_the_profile_title_filter_and_folder goes over a hard-coded string and "". The loop variable is a const std::string copied from a braced list of C strings. That literal carries a timestamp of 05 Feb 2010 14:07:09, but the test never fixes the clock, so the name Save would really produce and the one the test uses are linked only by convention. The view, save and viewer tests copy the same literal, so the convention lives in several places.

I'll put a fake_clock in the test and set its local time to calendar_time(2010, 2, 5, 14, 7, 9). The loop then runs over saved_profile_path("user1", "run1") and an explicit std::string(), and binds by const reference. Both elements have to be std::string for the initializer list to deduce one type, which is why the empty answer becomes std::string(). The cancel case, an empty answer, must still go through the same title, filter and folder checks. The clock should stay alive for the whole loop. I should check that the helper reads the faked time the way Save's naming does.